A dry run is supposed to preview extraction, but today it prints "would extract" for every member that matches, even ones a real extraction refuses: unsafe names, unknown methods, links pointing out of the destination, truncated members. Its exit status can therefore disagree with the real run. The preview should apply the same per-member checks and report the same failures, without decoding or writing anything. Device files, pipes and sockets should be listed as such and never created. Running out of memory should end a run with an error rather than crash the caller.

The command-line dry run currently calls lha::list and prints a line for each member the patterns match. It skips folders when ignoreFolders is set and nothing else. lha::list never looks at whether a member could be written, so the preview and its exit status can say yes where extract says no. The checks that matter live on the extraction side: a name refusal, a cut-short entry, an unknown method for a member that carries data, and a link target leaving the destination. I am pulling them out into one function so both paths share them.

I could repeat those checks in the CLI, but they would drift from the extractor. Extracting into a scratch folder would decode and write, which a dry run must not do. So I am declaring a new entry point beside extract. It walks the archive, puts each member through the pre-write checks plus the names taken when folders are ignored, and reports each outcome through options.tested in archive order. That means the comment on tested has to name it too. It honours options.select the way test() does. It deliberately does not look at what the destination already holds or verify the data, and the header should say so. The CLI only prints members whose outcome has no error and passes the Result to finish, so the exit status follows the checks.

While I am in the header, two more things change. MemberKind gains Device for device files, pipes and sockets, which are listed but never created. unixMode is documented as carrying type bits, so listings can show c, b, p or s. Error gains OutOfMemory so that a std::bad_alloc inside any entry point becomes a Result instead of a crash.

Tests should cover several cases: a dry run over an archive with an unsafe name, an unknown method and an escaping link reports each error and prints nothing for them; ignoreFolders name collisions are reported; the exit status matches extract; and a device member is listed with its type letter and never created.